Adding a member to a consolidated data set, and deleting one of its members, do not update the consolidation. Today these callbacks are never wired to the consolidation control. Their signatures also only carry a folder and a member number, so the control cannot tell which list row's consolidated data set is meant. Adding members should go through the real consolidation control. Deleting a member in local mode should rewrite the parent's member count. The member count has to stay correct.

Right now the periphery's addMember takes a folder and the next member number (count + 1). updateMemberCount takes only the parent's folder. In Delete, updateMemberCount is called inside the locked section, right after RemoveDataSetFiles succeeds in non-server mode. The consolidation control probably works on a list row and that row's folder, and it creates the next member itself. So I'm changing both callbacks to take (std::int32_t rec, const std::string& folder). addMember returns false on failure, and in that case the control has already removed what it made. The header comments need to say this, and the file's opening note should stop naming PasteDataSet/DeleteDataSet as the shared-area operations.

The data-sentaku module filling can then install default callbacks. They call creation::addDistributedMember and creation::updateMemberCount on CreationSiteOf(session.dm(), session.environment()), and map a CreationError to false. The control opens the consolidated data set itself, so AddMember has to disconnect the folder before calling it. In Delete, I'll move the count update after the row lock and refresh block and call it with parent->Rec. It then runs only when the member was removed in local mode. The existing hundredth-member test just needs the new lambda signature. A test should check that the count update happens only on a successful local member delete.